The editor tests reach straight into the editor's member controls (presetBox, circuitButtons, lowCutSlider and the rest). This ties every test to the editor's private layout and naming, so reorganising the editor's components breaks many tests that don't care about structure. The tests should find the controls they drive through the test fixture, not through editor fields.

In this file two tests drive the preset combo box directly through editor->presetBox. One test cycles through opening its popup and picking ids 1001 and 1002, which open the save dialog and an alert. The other picks 1001 and then checks that one dialog is open. The other test files do the same with circuitButtons, slopeButtons, knobs, lowCutSlider, mixSlider and the header buttons. Each of those is a direct dependency on an editor member. I want the fixture to look up controls on the tests' behalf, by role or by visible text such as "LOW CUT" or "HEADER ALIVE". Then the editor can restructure its children without every test having to be rewritten.

Here the only change is swapping editor->presetBox for a fixture accessor that returns the same combo box. The test logic and ids stay as they are. The consoleSelector access through getOptionsPage() is left alone. The accessor probably searches the editor's children, so it has to find exactly one preset menu and fail loudly if it finds none. The existing assertions, one open dialog after choosing 1001 and the fifty-round open/close cycle, should keep passing unchanged, and that pins down that the lookup returns the real control.